Grid sorting takes its direction as a bare string or character, such as "A"/'A' and "D". A typo or an unexpected letter compiles fine and silently sorts the wrong way. Sort direction should be a typed choice, checked by the compiler, across the window, benchmarks and tests.

Today the direction flows through as text. frmAccountStatus keeps SortOrder as a QString, flips it with toggledSortOrder, and hands it to the free function SortGridRows. The benchmark toggles between "A" and "D" by string comparison. This test even calls rows.sortRows with the character 'A'. Nothing stops a caller from passing "a", "Asc" or some other letter, and what the sort does with those is probably undefined. I'd rather the compiler reject such calls than have them produce a quietly wrong order.

So I'll give the sort a two-valued direction type with a toggled helper. SortGridRows goes away and the row collection's own sortRows member takes its place. Every caller has to move over: frmAccountStatus (constructor, Find, sortGrid), the accounts benchmark, the transaction-list test, the GUI test that compares SortOrder, and this summary-chart test. The tests should still show that ascending by balance puts Salary first and Bank third, that one header click gives Descending, and that Find resets the order to Ascending.